Each caller opens its lock file in its own way, and the copies have drifted. One creates and locks whatever a link at the name points to. Others retry read-only even when the name is a link. A FIFO at the name could hang the open. Every lock file should be opened the same way: a plain file at its own name, or a clear error.

Right now lockExclusive opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW. If that fails, it saves errno, retries O_RDONLY | O_NOFOLLOW so that a lock file another group member created can still be locked, and reports the first error. UpdateLock does much the same but loses the first errno. InstanceLock has no read-only fallback. FolderLock uses O_RDONLY | O_CREAT with no O_NOFOLLOW at all, so a link at the name makes each pass create or lock a file elsewhere. I want one posix::openLockFile(path, mode) that every caller uses. It should not retry when the first open fails with ELOOP, because the link is the answer. It should add O_NONBLOCK and O_NOCTTY so a FIFO or terminal at the name cannot block the open. When both opens fail, it should put the first errno back. Here that turns the block into one call plus failErrno(shown, errno), and the existing comment stays above it.

ELOOP on its own is a poor message, so the other callers get openErrorText. It does an lstat and says "it is a symbolic link" when that is the case. A parameterized test should cover a plain file, a file that only opens read-only, a link to an existing file, and a dangling link. It should check whether the open succeeds, the errno and text when it does not, and that a link's target is never created.